Every read on a loaded INI file searches the whole text again for its section and key, and so do writes. Loading a settings file with many keys therefore rescans the text over and over. Lookups should come from the text being read once at load. They must still see exactly what a fresh read of the current text would see after any sequence of writes. Saving should also go through the project's shared crash-safe writer instead of the file's own fixed temporary-file scheme, so the file is always either the old one or the complete new one.

Today IniFile keeps only path_, text_ and loaded_. Each read and each write calls Find, which walks text_ and returns a Location for the section and key. Its duplicate-name rule is that a name counts only where it first appears, and names compare case-insensitively. Reading a whole settings file costs one full scan per key. I want an IniIndex member built once by Load, so Value and the Read* calls look keys up without scanning. Find and the private Location type can then go.

The hard part is keeping index_ correct after writes. Rebuilding the index after every write would be simple, but it brings back a full scan per write. Instead I'll split writing into ReplaceValue, which takes the IniIndex::ValueSpan of an existing value, InsertLine, which takes the IniIndex::SectionSpan of an existing section, and AppendSection. Each of these edits text_ and index_ together, so every offset after the edit shifts by the change in length. The cases to get right are a value growing or shrinking, a value becoming empty, a key inserted into a section that appears twice, insertion after a last line with no line end, a new section appended and then written into again, and a mixed-case name reaching the first occurrence.

Save's comment changes to say it uses the crash-safe writer. The public static TempPathFor goes away, so the tests that created a directory at that path to force a failure need another way to make the move into place fail. The tests should pin down three things. After each of a run of writes, every section and key must read the same as a fresh IniFile loaded from the saved text. A successful save must leave only the target file in the directory. A failed save must keep the old contents.